Several test fixtures each build their own scratch directory by hand. Each one makes its own name under the system temp path from a prefix, the process id and the test name, then creates it in SetUp and removes it in TearDown. This logic is repeated and drifts between files. Each fixture should get a fresh per-test directory in one consistent way that cleans up after itself.

In the InsertLineEntTest fixture, SetUp reads current_test_info and builds dir_ as "zuka_sansya_" plus the pid and the test name. It wipes that path, creates it, and TearDown removes it again. The tateiti, skymap, round-trip and example fixtures repeat the same pattern with their own prefixes. Some of them skip the pre-clean, and the example one leaves out the pid. A TempDir helper already exists for the app tests and does this job: it names the directory from the pid, the suite and the test. It is probably RAII, and it falls back when there is no current test.

I mean to move that helper into a shared support location, give it a neutral "zuka_test_" prefix, and point the gui test's include at the new path. Each fixture then holds a testing::TempDir member and initialises dir_ from tmp_.Path(). Because members initialise in declaration order, tmp_ has to be declared before dir_. The custom SetUp and TearDown code goes away. The round-trip fixture skips in SetUp when ezdxf is missing, but its member directory is still created and removed, which is harmless. The tests that already write into dir_ should keep passing unchanged. I should check the build wiring that adds the support include path.